The organiser save fault test sweeps injected failures and kills across the save. It only checks that each run leaves either the old tables or the complete new result. It never says which one happened. A pass therefore tells us nothing about how the save actually behaves under faults. We want the test run to report how many runs ended with the old tables and how many with the new ones. The failure sweep and the kill sweep should be reported separately.

Right now the fixture runs tarvel::fault::sweep and then tarvel::fault::killSweep over "write", "fsync", "rename", "close" and "unlink". Both sweeps share the same check, which calls judge, and the same reset. judge works out whether the leftovers are the old tables. It requires that a zero status never comes with the old tables. If the old tables are left it returns early; otherwise it compares every other file with before_. That is all correct, but it is silent about the split. A save that always rolls back would pass exactly like one that often commits, and we can't tell which we have.

I'll keep two counters on the fixture, oldLeft_ and newLeft_, and bump one in judge right after the status check, before the early return, so every judged run counts exactly once. After the failure sweep I print the pair to stdout, zero both, run the kill sweep, and print again. That gives one summary per kind of fault instead of a mixed total. Plain std::cout needs the iostream include. I'm not asserting on the counts, because the right split depends on where the faults land. This is information in the test output, not a new pass/fail condition.